The encoder tests keep their own helpers for writing a 16-bit PCM tone WAV and an executable shell script that plays the part of a fake program. Other test suites probably need the same kinds of fixtures, and copies of them tend to drift apart. The encoder tests should get these fixtures from one common test fixtures place that other suites can also use, and the tests should behave exactly as they do now.

At present the encoder test support source defines WriteToneWav, which builds a header with MakePcmWavHeader and writes frames of a 440 Hz sine at amplitude 12000 as little-endian 16-bit samples, copying each sample to every channel. It also defines WriteScript, which prefixes "#!/bin/sh" to a body, writes it with WriteFileBytes and sets owner read, write and execute plus group read and execute. Only RunProgram and OpenDescriptorCount really belong to encoder process testing. I am moving the fixture writers out. The support header will include fixtures/AudioFiles.h, so callers that include EncoderTestSupport.h still see the tone writer, and the script writer becomes WriteFakeProgram. Both names are probably declared in that shared fixtures code. That needs a check. I am choosing to re-export through the header rather than add an include to every test file, because it keeps the existing tests compiling without touching their includes.

Once these definitions leave this source file, it no longer needs the WavHeader, cmath or numbers includes. The Mp3 tests that call WriteScript have to switch to WriteFakeProgram, and I need to search for any other caller of WriteScript. The shared versions have to match the current output exactly: the same tone and a usable shebang with the execute bit set. The existing tests, such as LineSplitAcrossReadsIsParsedWhole and KillWithoutActiveDoesNothingAndDestructionEndsTheChild, already pin that behaviour down, and they should still pass with only the call renamed.